When the table has unsaved changes and the user picks new, open or quit, the app today asks a different yes/no question for each: "内容が変更されていますが保存せずに新規作成しますか？" and its open and exit variants. "Yes" means throw the changes away. The question never names the document and gives no way to save first. The wanted behaviour is one question that names the document, "「name」への変更を保存しますか？", with three choices: save, don't save, or cancel. It should behave the same from every page and from inside a cell editor. The keyboard-shortcut tests need to expect this question.

The current code has three separate confirmation strings, NewQuestion, OpenQuestion and ExitQuestion, and answering mrYes discards the edits. The menu and shortcut tests in this file mirror that. The Ctrl+N, Ctrl+O and Ctrl+Q rows each expect their own string. newLeavesOnlyTheCurrentCellEditor queues mrYes and checks for NewQuestion. The dialog layer is gaining Save and Don't Save buttons, and AskSaveChanges builds "「%1」への変更を保存しますか？" from a document name. So every prompt now has the same shape. The difference between commands moves into what happens after the answer.

In these tests the document has never been saved, so the name is 無題. That lets me fold the three constants into a single SaveQuestion, "「無題」への変更を保存しますか？", and use it for the new, open and quit rows. The save-as and save-unnamed rows stay as they are, with no question and the save dialog shown. In the cell-editor test I want to avoid hard-coding the name. I build the expected text from DocumentName(Form().FileName), so it also holds if the form's name changes. That needs the FilePaths header, which I assume is where DocumentName lives; I still need to check that. The answer also has to change. Under the new buttons, mrYes maps to Save, which would open a save-as dialog for an unnamed document. The test wants the discard path, so it queues mrNo, which maps to Don't Save.

The test must still pin down a few things. The prompt text is exactly the same wherever the shortcut is pressed, including mid-edit. Choosing Don't Save still resets the grid to row 1, column 0 and leaves only the current cell editor. Other test files need the same update: the file-command table test needs "Current" as the name and mrNo rows, and the close-settings test needs 無題 with mrNo. The Save branch, which saves first and continues only if the save succeeds, deserves its own data-driven test rather than being squeezed into these shortcut rows.